The signal-interruption test cases each hand-write a near-identical wrapper around one copy call: call the real system function, raise SIGTERM, return the result. Five cases repeat this pattern with only the wrapped call and its parameters changing. That makes the case table long and hard to scan, and adding a new interruption point means copying the pattern again by hand. I want the table to say in one line which call raises the signal afterwards, with the same behaviour as now: the real call runs, SIGTERM follows, and its result is returned unchanged.

Each entry in kSignals builds a TCopyCalls override through With and puts a lambda in one member: linkByHandle, createNew (twice), renameNoReplace or copyRange. Every lambda forwards its arguments to the matching member of SystemCopyCalls(), calls ::raise(SIGTERM), then returns the stored result. The only differences between them are which member is forwarded and its parameter list. Only the case name, road and expected flag carry meaning, so the boilerplate hides what each case tests.

I plan to factor this into one function template with the member to wrap as a non-type template parameter and the argument types as a pack. It calls (SystemCopyCalls().*call)(arguments...), raises SIGTERM, and returns the result using an auto return type, so copyRange keeps returning ssize_t and the others keep returning int. I could write a generic lambda or a helper that builds lambdas, but a plain function template specialization assigns straight into the member as a function, just as the captureless lambdas do. The catch is that the argument types cannot be deduced from an assignment, so I spell them out in each case, for example int, int, const char* for linkByHandle and int, int, size_t for copyRange. They must match each member's signature or the assignment will not convert. I need to check how TCopyCalls declares these members to be sure the conversion works, whether they are raw function pointers or std::function. Arguments are passed by value, which is fine because they are only ints, sizes and C strings.

The order stays as it was. The real call runs first and the signal follows, whether the call succeeded or failed, as in the old lambdas. The return value is passed back untouched, so the code under test sees the same result. The case names, roads and expected flags (true for UnnamedFileNamed and TemporaryNameRenamed, false for the others) do not change. The comment about the interruptible write on ExclusiveWriting stays. The template goes just below the comment that explains what the cases model, since it is exactly that behaviour.

No production code changes. The test cases themselves are the check: InterruptedCopyTest should still pass for all five parameters with the same expectations, which shows the helper calls the right system function and raises at the same point. If one case now pointed at the wrong member, the wrong interruption point would show up as a different outcome in that case.